The sparse over-4-GiB dropped-file test checks that the progress bar reads 100 immediately after the run ends. The window now applies a run's changes on its own later pass, so that check can see a stale value. The test should wait, with a bound, for the bar to reach 100.

Today the test collects the progress percents and checks that they are sorted and more than ten. It then asserts `ProgressPosition()` equals 100 at once. That assumption held while the run wrote straight into the window. Now workers record their state in shared run rows, and the list no longer keeps its own rows. The window picks up the run's changes at its next application of them. Right after the run completes, the bar may still show an earlier position, even though nothing is wrong.

I won't add a sleep or force a refresh from the test, because that would couple the test to how the window schedules its updates. Instead I'll pump messages with `PumpUntil` until the position is 100, with a 1000 ms limit, and stream `ProgressPosition()` into the failure message so a timeout shows where the bar stopped. The sorted-percents and digest checks above and the size and time checks that follow stay as they are. The test should still pin down that the bar ends at 100, just not exactly when.